The chart drawing parts (the time axis, the tick logic, the trend curve item, and helpers such as axis fitting, pens and legend entries) sit inside the measuring code. That mixes presentation into the measurement layer. They should live in the shell layer, and measuring should only use them.

Today the trend chart header forward-declares TrendCurveItem inside namespace measuring, and trendCurves returns a QList of measuring::TrendCurveItem pointers. The implementation file includes time_ticks, trend_curve and wall_clock_axis from measuring, and it defines fitAxis, linePen, addLegendEntry, removeEverything, addTimeAxis and addValueAxis in an anonymous namespace. Those pieces are generic chart plumbing, so I am moving them under shell. Once the curve type lives in shell, the forward declaration has to become shell::TrendCurveItem, and trendCurves' signature has to name it that way. Otherwise callers would see a different, incomplete type.

In the implementation I will use using-declarations for the moved helpers instead of qualifying every call. That keeps the body unchanged. quantityOf will probably take its names from a new value_recording helper, so the measuring side only keeps the mapping. Callers of trendCurves and any includes of the old measuring headers still need a look. A test should check that fillTrendChart still yields one curve, or two when a temperature exists.